The batched cutoff path writes a single harmless value just past the last valid entry before calling the vectorised exp and pow routines. Those routines process whole vector-width chunks, so every lane they read past the run must hold a benign value. Otherwise the tail can be garbage, which risks NaNs or slow denormal paths.

Today `CutoffRun` sizes `x` and `y` at `kVoiceFrameRun + 1`. Before `expRun` it sets only `x[count]` to 0.0, and before `powRun` in `ladderCoefficientsOfRun` it sets `run.x[run.count]` to 0.5. That single slot only covers the tail when the vector routines over-read by one element. If they work in chunks of `kVectorWidth`, they can read up to `kVectorWidth - 1` entries past `count`. Those entries are beyond the array or hold stale data. Stale data could be anything, including values that make pow or exp misbehave or run slowly.

I will grow both arrays to `kVoiceFrameRun + kVectorWidth` and add a small `pad(filler)` helper that fills the `kVectorWidth` slots from `count` onward. Each call site keeps its own filler: 0.0 for exp and 0.5 for pow, because a pow base of 0 may be awkward. `y` is sized the same way because the routines probably store whole vectors too. The per-sample reference path through `expEach` needs no padding. I should still confirm how far `expRun` and `powRun` actually read and write. A test should use a `count` that is not a multiple of the width, including `count == kVoiceFrameRun`, and check that results match the per-sample reference.